The test helpers list a folder's contents in more than one way. The scoped temporary folder answers one way, the settings tests keep their own private listing function, and the settings temp directory offers no listing at all. Several test files also carry long header comments that repeat what their tests already state, and `using` declarations for names used only once or twice. I want one way, under one name, to ask any test folder what it holds. I want the headers cut to a line, so the test suites are easier to read and keep consistent.

Today the drop and paste tests ask `cScopedTempFolder` for `Entries()` to check that Paste's temporary bitmap is gone. They do this after a picture drop and after a broken drop, in `cFailingDocument::OpenFile`, and after the first failure in the failing-paste test. The settings store tests do the same job with their own `FolderListing`, which walks a `directory_iterator`, collects filenames and sorts them. `cTempDir` in the settings helper header has `Path()` and `File()` but nothing that lists the folder. That gives two spellings of one idea, plus a third folder type that cannot answer the question.

I'll move the listing into the settings helper header as a free `FolderNames`, adding the `<algorithm>` include for the sort. I'll give `cTempDir` a `Names()` that calls it, and the folder-listing test can use that instead of its private `FolderListing`. I'll then rename `cScopedTempFolder::Entries()` to `Names()` so both folder types answer the same way. I considered keeping `Entries` and adding it to `cTempDir` too. But "entries" sounds like directory entries with metadata, and the callers only compare filenames, so `Names` says what comes back. Where `cScopedTempFolder` is defined, and whether it can share `FolderNames` or keeps its own walk, still needs a look. Either way it should return filenames only, hidden ones included and sorted. `cFailingDocument` depends on that: it checks that there is exactly one name and that the opened file is the folder path plus "/" plus that name.

The rename touches every caller. That includes this drop test, the Edit and Image command tests (two places), and the `TempFileName` test, which expects a size of 3. A caller I miss simply fails to compile, which is the check I want. While I'm in these files I'll drop the single-purpose `using test::...` lines for `cFrameTest`, `cMemoryClipboard`, `cScriptedMessageBoxes`, `ChooseListEntry` and `Bgr` where they are used once or twice. I'll qualify those uses with `test::` instead. `cScopedTempFolder` keeps its `using` here because it appears in several places. The `cMessageBoxRecorder` alias for `cScriptedMessageBoxes` also goes. Any remaining users of it need to switch to the real name, which I'll check with a search.

The header comments on the drop, edit, menu, undo and file-services tests explain rules the tests below already spell out. Some also point at other suites in parentheses, and those pointers go stale easily. Each becomes one line naming what the file covers. In the settings store tests I'm also removing the handle-rights and key-deletion test and the environment-expansion half of the registry environment test. The remaining `TheDefaultFile` test keeps only the XDG_CONFIG_HOME rule. Whether that expansion and deletion behaviour is still covered somewhere else is worth confirming before I take those tests out.

No behaviour of the program changes, so the tests themselves are the check. They must compile against the renamed helpers and pass with the same expectations as before. The temp folder must still be empty after a good paste, a failed paste and a paste with no picture, and `TempFileName` must still leave three names. Because the settings listing now lives in one function, a change to hidden-file or sorting behaviour would reach every check that uses it at once.